When the tag export's log sits in a folder with the sticky bit, such as a 1777 share, and belongs to another user, the export cannot replace it. Today the station runs into that refusal without explaining it. The export should say so before asking or writing anything, and tell the administrator what to do about it.

The database side-file code already has a private keptByStickyFolder check. It stats the folder, checks S_ISVTX and compares owners against geteuid, and root is never kept. But it returns a finished Dutch sentence tied to side files and "geen programma de database open heeft", so the tag export cannot reuse it. I am moving the check into filerights as keptByStickyFolder(file), which returns a StickyFolder holding the folder, the folder owner, the file owner and the current user. A said() method gives the shared explanation, and each caller adds its own remedy.

The side-file caller can then name several kept files in one chown. The export checks exportlog::logPath and names chmod -t and chown. When a path has no slash, the folder is ".". A missing file gives nothing, because lstat fails. The test pins the rule to the kernel: a rename over the file fails with EPERM exactly when the function reports it kept. That covers the other user's file, one's own file, one's own folder, root, and a folder without the sticky bit.